Several places in the engine and the tools each carry their own hand-written way of rebuilding a 32-bit value (integer or float) from two 16-bit patch words, low word first. I'd like one shared definition of that layout, so the engine and tools cannot drift apart and the format is written down in one place.

In PatchReader's sample-block loop, a local u32 lambda joins words_[w] and words_[w+1] into a dword. That dword gives the sample's rate, the next field, and the byte size. The same join appears elsewhere: a floatAt in the checker, floatAt and dwordAt in patch_graph, int32At in the sample loader, paramDword for node params, and a floatAt in createNode. The float versions copy the bits with memcpy. Each copy is a chance to get the word order or a cast wrong.

I'll put a constexpr patchDword (raw pointer plus index) and a patchFloat built on std::bit_cast into the patch-format header, and call them everywhere. A raw pointer works for both vectors (via data()) and engine.patch. Here the pos + 7 bound check still comes before any dword read, so the shared helper needs no bounds logic of its own. The signed casts stay at the call sites. While I'm at it, I'll share the three-plane tick read as well. A test should pin down that the low word comes first and that a float's bits round-trip through patchFloat.